The textstore sources are formatted inconsistently. Declarations such as ReadBarsFile and AppendBarsFile wrap at roughly 100 columns, although the project's formatting now allows longer lines, and some include lists are out of order. I want these files to match what the formatter produces, so that later changes carry only meaningful edits and no reflow noise. Behaviour must not change.

In this header, ReadBarsFile has its default ReadSplit argument on a second line, although the whole declaration fits within the wider line limit. AppendBarsFile breaks after the layout parameter, so the ticker starts the next line. Files that change along with this one show the same pattern: WholeAppendBarsFile, NewBytes, MergeInPlace and BarFromLine, plus includes out of order, with plugin_api/date_helpers.h placed before the base/ headers and <cstring> before <cstdio>. The likely cause is that the code was last formatted under a narrower column limit. Rewrapping these by hand would drift again, so I am running the formatter over every textstore file at once rather than only the lines I happen to notice.

This is formatting only. No signature may change: the parameter order, the types and the defaults, ReadSplit{} and folderFd = AT_FDCWD, must stay exactly the same, and the comments stay as they are. Callers need nothing. The existing tests should pass unchanged, and a format check in CI would keep the files from drifting again.